MP4 and QuickTime files that carry chapter titles in a text track come out wrong today. The chapter track is listed as a subtitle stream, where ffprobe and similar tools show it as a data stream with codec "bin_data". Text subtitle tracks also get no summary in the extra text. The summary should show each sample entry type with a count, such as "SubTitle/tx3g(1)", in the way subp tracks and subs boxes are already reported. Chapter tracks should be reported as data and kept out of that summary, so our output matches what users see elsewhere.

When the track walker meets a "tref" box it skips it, because it sits in kTrakSkip. So the fact that a track names another track as its chapter list is never read. DescribeMp4Stream treats every handler of subt, text, sbtl, clcp or subp as a subtitle and copies track.stream with kind kSubtitle. A QuickTime chapter track is a plain "text" handler track, so it ends up as a subtitle. The only subtitle summaries in the extra text are "SubTitle/subp(n)" and "SubTitle/subs(n)". Text tracks in tx3g or wvtt get nothing.

A handler can't tell chapter titles from real captions, since both are "text" and often "tx3g". What sets them apart is the 'chap' reference in another track's tref box, usually the video's. So I move "tref" from kTrakSkip into kTrakRead. I walk its child reference boxes, each a size, a type and then 32-bit track IDs. I collect the IDs under 'chap' into movie.chapterTrackIds. The tref can come before or after the chapter track itself, so I can't tag tracks as I walk. I only record the IDs and check membership once everything is parsed, in DescribeMp4Stream and in the summary. That function now needs the movie passed in, and its one call site in AnalyzeMp4 changes to match. chapterTrackIds has to be added to Mp4Movie in the header, next to the new textEntryType on Mp4Track.

The child walk has to cope with bad input. I stop when fewer than 8 bytes are left, when a child's size is under 8, or when it runs past the end of the box. That way a zero size can't loop forever and a huge one can't read past the end. The ID loop stays within the child box and starts after its 8-byte header. I cap the list at 64 IDs so a crafted file can't grow it without limit. I compare the type with memcmp on the raw bytes, since the children aren't parsed as boxes.

For the summary I need each track's sample entry fourcc. Where stsd is read and Mp4SampleEntryCodecId is called, I also copy those four bytes into track.textEntryType. Any byte that isn't printable ASCII, or is a space, becomes '_', so odd bytes never reach the output. The field is five chars, so the last byte can serve as the terminator. That depends on the track struct starting zeroed, which I should confirm, or set it explicitly. A track with no stsd entry keeps an empty string and is skipped. I group types in track order with a small vector of pairs, not a map, so the order is stable and follows the file. Then I join the groups with " / ", like the other extra lines. subp stays out because it has its own entry, and chapter tracks stay out because they are data now.

For the stream description, I keep the subtitle branch and then override it for chapter tracks, setting kind kData and codec "bin_data". That matches what ffprobe reports for these tracks, and the track's other fields, such as language, carry over.

The test should pin an MP4 with a chapter track, such as containers/mp4_chapters.mp4. It should show video and audio unchanged and the third stream as "data bin_data" with language eng. containers/mp4_subtitles.mp4 must still show its mov_text subtitle. It would also be worth checking that its extra text now includes "SubTitle/tx3g(1)", and that the chapter file gets no such line for its chapter track.